Several tests and a benchmark each carry the same block of code to attach a simulated unit to a build, over COM port 1 or the USB device "VYX Wren-40". They also write its settings at the build's usual rate. The copies can drift apart. The wiring should live in one place.

Today the unload test, the reset rig, the firmware rig and the download benchmark all copy the same branch. If build.usb is set, they register a single USB device ("VYX Wren-40", serial W0001) bound to the unit and write settings for that port at 250000. Otherwise they map COM port 1 to the unit and write settings for "Com1" at 115200. A change to the port, serial or rate would have to be made in every copy, and a missed copy would test something different without any warning.

I am putting the branch on TUnitBench itself, since it already owns SetUsbDevices, MapComPort and WriteSettings. It takes the build and the unit and returns the settings path. I prefer that to a free helper in one test file. Each caller then becomes one line, and the firmware rig assigns its settings member the same way. The firmware file also keeps RunIn and ReadHexFile, which it no longer appears to use. I am deleting them along with the unused ByteMap alias, but I should first check that nothing else in that file refers to them. Callers that need an unusual port or haltPeripherals still use WriteSettings directly. The existing tests already pin this down, because they should pass unchanged for both serial and USB builds.